Every SSH forwarding login leaks its TCP socket. The code hands the connected descriptor to libssh and then drops its own ownership, on the assumption that freeing the session closes it. libssh does not close a socket it was given, so each login leaves an open file descriptor behind once the session is torn down. Over many logins or reconnects this grows the descriptor count without bound. The socket should be closed exactly once, after the session has been disconnected and freed, including when login fails partway through.

Right now `login` wraps `ssh_new()` in a `SessionPtr`, a `unique_ptr` whose `SessionDeleter` disconnects if connected and then calls `ssh_free`. The TCP connection comes from `connectTcp` as a `UniqueFd`. Its raw value is passed through `SSH_OPTIONS_FD`, and then `fd.release()` runs with the comment that the session closes it from here on. That is the bug. libssh does not close an fd supplied this way, so after `release()` nothing owns the descriptor. The leak happens on the success path, and also whenever `ssh_connect` or a later step throws.

Ownership of the socket has to live alongside the session. Destruction order matters as well: free the session first, since it may still use the fd while disconnecting, and close the socket after that. A plain `unique_ptr` deleter can't hold the fd. I could keep a separate `UniqueFd` next to the pointer, but then every caller would have to keep the two together and in the right order. Instead I'll replace `SessionPtr` with a move-only `Session` class that holds the `ssh_session` and the `UniqueFd`. It keeps `get()` and an explicit bool conversion, so existing uses of the pointer probably still compile. Its `reset()` disconnects and frees, then resets the socket. The destructor and move-assignment both go through `reset()`, and the move constructor and move-assignment use `std::exchange` so the moved-from object holds nothing. `login` is a friend so it can fill in the members directly. Assigning the `connectTcp` result straight into `session.socket_` means any later throw still closes the fd.

Callers that name `SessionPtr` need updating to `Session`; I still need to check them. A test should open and tear down sessions repeatedly, and trigger failures after the TCP connect, then confirm the process's open descriptor count returns to its baseline. It should also cover moving a session and self-move-assignment.